The test helper that makes a workbook look as if an earlier build saved it no longer matches what those builds wrote. The template now has a "paid to the estate" box on the grantor unitrust sheet as well as on the annuity sheet. Each trust sheet's note now also warns about a first payment that comes before the valuation date. Old cases had neither of these. Until the helper strips both, refresh and conversion tests do not really check that older cases gain the new boxes unticked and get the template's notes.

Today asSavedByAnEarlierBuild does three things. It removes only chkGRA_TrmToEstate from sheet 25 and blanks that sheet's row 18, columns 3 and 4. It then rewrites each trust sheet's note. The `note` pattern matches a formula that contains `IF(`, optionally `OR(`, then a TDate compared below a BDate, and turns it into the older "later mortality tables than 90CM" warning. Sheet 26 now carries chkGRU_TrmToEstate and the same row 18 cells, so I make the box removal a loop over the pairs (25, GRA box) and (26, GRU box). A loop is better than a copied block, and the tests that check refreshed boxes iterate the same pairs.

The notes are harder. A sheet with a first payment now opens its note with `IF(dc…1stPay<dc…TDate,"…",` and only then compares birth dates. I let the `note` pattern take that prefix as an optional group and anchor it at the start, so the captured TDate still feeds the old replacement. The term unitrusts' notes compare no birth dates, so their note is only the payment check ending in `""`. Nothing in the old note matches it, and those sheets had no note before. For these I whole-match a separate `paymentNote` pattern and clear the formula. The `"[^"]*"` part assumes the message text holds no double quote, which holds for the wording the compiled-template test expects.

Tests should show that a refreshed or converted case has both boxes present, unticked, with linked cells at 0. They should also show that the notes come back as the template's, including the payment check.